Deallocating all items of a hand-held cab wipes more than it should. The page sent to the command station contains the recall entries and the parameter block, but every other byte of that page is written as 0. Anything else the cab keeps in that memory page is lost. Deallocation should change only what it means to change and write back every other byte exactly as it was read from the cab. If the cab's page has not been read yet, the user should be told to refresh the selected cab first, and nothing should be written.

Today `deallocateCab` asks for confirmation, works out the write range, and passes `deallocPageText(cab, sys, rec)` to `m_link.nceCabMemWrite` for the Cabs area. According to its declaration, that function builds 16 lines of "HH00  ..." text. The recall entries and parameter block are put in place and every other byte is set to 0. The problem comes from that zero fill: the write covers a whole page, so bytes the deallocation never meant to touch are overwritten. The record already holds `MemoryPage` from a refresh, so the right source for the untouched bytes is already available.

I'll build the page text with a separate helper, `CabPagePatch::pageText(range.start, sys.usbMemory, rec)`. It probably starts from `rec.MemoryPage` and overlays only the changed fields. I prefer this to patching `deallocPageText` in place because the page-building logic gets its own unit with a `Result` carrying `text`. `deallocPageText` leaves the status header, and the comment on `deallocRange` now points to the new place. Before the confirmation box, I'll check that `record(m_iSelCab).MemoryPage.size()` is exactly 256. If it isn't, the user sees an exclamation message asking them to refresh the selected cab, and the function returns without confirming or writing. A missing or short read must never fall back to zeros. The `frmWaitNCEData::load` call only gets reformatted.

A test should check three things. First, a 256-byte page in which the unchanged bytes are non-zero comes back with those bytes identical in the generated text. Second, only the recall entries and parameter block differ. Third, a record whose page is empty or the wrong size causes no write. Both the USB-memory and non-USB paths should be covered, since `sys.usbMemory` is passed through and probably changes the layout.